Compiling a batch script for a very long drawing queue holds the whole script text in memory, and then a second, encoded copy of it, before anything reaches the disk. The multi-session compile is worse, because it keeps every session's script in memory at once. Large queues should not need memory in proportion to the script's size. The existing guarantees must hold. A bad drawing, a character the chosen encoding cannot hold, or a disk that runs out partway must still leave the previous script untouched and no stray files behind. A successful run must produce the same bytes as today.

Today `writeBatchScript` calls `BuildBatchScript` for the full text and passes it to `scriptFileBytes` to encode. The resulting `QByteArray` goes to `writeFileAtomically`, and only if that fails with `AccessDenied` is `writeInPlace` tried. `writeSessionScripts` goes further. It builds and encodes every session into a `QList<QByteArray>` first, so that a drawing failure late in the queue cannot leave some sessions with new scripts and others with old ones, and only then writes them one by one. Memory therefore grows with the whole output, and for the sessions case with all outputs together. With tens of thousands of drawings that is megabytes held for nothing.

My plan is to write the script to a temporary file while it is being produced, and to make that file replace the target only at the end. That calls for an atomic file I can open, write to in pieces, commit or discard. The in-memory build becomes a streaming one, `StreamBatchScript`, which hands pieces to a sink and stops as soon as the sink refuses. I also need an incremental encoder, `ScriptEncoder`, that is fed pieces and then finished. In `writeBatchScript` the sink encodes each piece and writes it. I track an unencodable character separately from a write failure, because they produce different messages. A drawing failure or an unencodable character calls discard and returns `DrawingFailed` with the existing text. Otherwise I finish the encoder, commit with the hooks, and take `drawingsWritten` from the streamed result. That count now has to live outside the block because the script object no longer survives to the end.

I keep one branch on the old whole-text path. When opening the temporary file is refused with `AccessDenied` and the target is a writable file in a folder that takes no new files, there is nowhere to put a temporary file. Streaming into the target itself would destroy the old script on any later fault. So in that case I still build and encode the whole text first and then call `writeInPlace`, with the same messages as now.

For sessions I keep the all-or-nothing rule by holding an `AtomicFile` per session in a vector of `unique_ptr`, since the objects own open temporaries and should not move. Every session is streamed to its own temporary before any commit happens. An open or write failure now returns `WriteFailed` naming that session's path, followed by `kPreviousKept`. The commit loop then runs in order. There is one message fix here: if the very first commit fails, nothing was written, so the text should be `kPreviousKept` and not "the scripts of the sessions before it were written". On the early returns, the temporaries that were already opened are probably removed by the `AtomicFile` destructor, which I still need to confirm.

The edge cases come mostly from the encoder. Pieces have a fixed size, so a UTF-8 character can be split across two of them. The encoder has to carry the partial bytes forward, emit a BOM for `Utf8Bom` even when the text is empty, and report an unencodable character's line within the whole text rather than within the piece. The order of checks also matters. A drawing failure takes precedence, and the unencodable message is used only when there was no drawing failure.

The tests should pin down several things. Streamed pieces must join byte for byte to the whole build at piece sizes from 1 up to a megabyte. The stream must stop after the sink refuses, and must still report a failing drawing by its number. Encoder output must be identical however the text is cut. At the compile level, I want one test with a failing drawing placed after 60,000 queue entries, and another with `RLIMIT_FSIZE` set to 1 MiB so the disk refuses the rest. Both must leave the old script and only `kestrune.scr` in the folder. A clean run must match `BuildBatchScript` exactly.